The print preview dialog is supposed to open maximized, but on platforms or sessions without a window manager that honours the maximized state, it opens at a small default size. The preview should fill the available screen area everywhere, so reports are readable without resizing by hand.

Right now `present()` builds the QPrintPreviewDialog, wires up `paintRequested`, and only ORs `Qt::WindowMaximized` into its window state before the optional `m_beforeShow` hook runs. Maximizing is a request that the window manager has to carry out. Where none does, the state flag changes nothing visible and the dialog keeps Qt's default geometry. So the fix is to set an explicit geometry first and keep the maximize request on top of it. I'm not replacing maximize with geometry, because a real window manager should still treat the window as maximized (decorations, restore button).

The geometry comes from `availableGeometry()`, so panels and taskbars are left uncovered. For the screen I use the one holding `m_parent->window()`, so on multi-monitor setups the preview opens where the user is working. When there is no parent I fall back to `QGuiApplication::primaryScreen()`, and if that is null too I skip the geometry step. This needs the QScreen and QGuiApplication includes. `m_beforeShow` still runs afterwards, so callers can override the size. A test should check that after `present()` sets things up, the dialog geometry matches the anchor screen's available geometry, or the primary screen's when there is no parent.